Importing images stalls at the start because the shared rendering context has to be fully made before any file is opened. The first context in a process starts the graphics driver, and that takes a noticeable fraction of a second. Most files get their previews on the CPU and never need that context to load. Importing should begin reading files at once, and the context should be waited for only by an image that actually renders through it. Each image should ask for it at most once. If no context is available, the image should fall back to a context of its own.

Today `VOImage::imageWithChannelName` takes a ready `std::shared_ptr<CIContext>` and stores it through `setLoadingContext`. Callers such as the headless import therefore call `softwareContext()` up front, which blocks until the context exists. `renderingContext()` reads `d->loadingContext` without holding the lock. It takes `previewMutex` only on the way to creating `ownContext`. A caller holding a ready context is the only option the present API gives, so every load pays the context's start-up cost even when the preview is made on the CPU.

I am adding a second overload that takes a `ContextProvider`, a function returning the context. The old overload stays and forwards to the new one through a lambda that captures the pointer, so existing callers render with the same context as before. `setLoadingContextProvider` stores the provider and clears any set context. `setLoadingContext` does the reverse, so only one of the two is ever live. Both fields are now guarded by `previewMutex`, including the getter. `renderingContext()` then takes the lock first, calls the provider once if there is no context yet, and drops the provider afterward. If the provider returns null, the image falls back to `ownContext` rather than asking again on every render. I keep the result in `loadingContext`, so `loadingContext()` reports what the provider gave. Calling the provider under the mutex serialises concurrent first renders, so it is asked exactly once.

The headless import captures a `weak_ptr` to the renderer in its provider, so a late render after the renderer is gone yields null instead of touching freed memory. The renderer side needs its context to be made asynchronously, and that still needs a look. The test should check three things. First, a CPU-preview load never calls the provider. Second, two GPU renders call it exactly once, and `loadingContext()` then equals the provided context. Third, a null-returning provider still renders and leaves `loadingContext()` null.